A replacement list whose pair holds a carriage return or line end is accepted today. The pair then breaks the single statement line it gets written into. Such pairs should be rejected and reported like any other bad pair, with the line shown readably. An overlong list line should also be detectable by its line number.

ParseReplacementList only checks each line's shape through ParseLine: four quotes and one comma. A quoted text can still carry a '\r', for example a stray one in a file with old Mac line ends, and the pair goes into the list unchanged. I reject such a pair right after a successful parse, using the shared HoldsLineBreak check. It bumps errors and appends kLineBreakInPair, the same way an incorrect pair is handled. The echoed line has to stay on one output line. So I first drop the line end it was read with (a trailing '\n', then a trailing '\r') and then render the rest through ShowLineBreaks.

I also add FirstOverlongLine. It returns the 1-based number of the first line longer than kMaxListLineLength, or 0 if there is none. A '\r' before the '\n' counts toward the length. A final line with no newline is still checked, and a trailing newline does not create an empty extra line. The caller probably uses it before parsing, which still needs a look. Tests should pin an embedded '\r' in either field, CRLF lines that stay valid, the exact-limit boundary, and the returned line number.